The preview window for an account's POP3 server outlives the session that filled it. Its download and erase actions hand on only the bare message numbers from that preview. If the mailbox changes in the meantime, for example because another client deleted mail, the same number can point at a different message. The wrong mail then gets downloaded or erased on the server. The checked rows should act only on the messages the user actually saw and checked, and a message whose number no longer matches should be refused.

Right now TfrmPreviewMail keeps each row's server number under kNumberRole. TakeCheckedRows pulls the checked rows out of the list, last row first, and returns those numbers as ints. btnDownloadSelectedClick passes them straight to StartDownloadSelected. A later POP3 session uses them as they are, but numbers only hold within one session, so this is the root of the problem. The preview task now records each row's Uidl and HeaderDigest, and the delete task can check a cServerMessageRef against the current session's ids. StartDownloadSelected now takes a vector of cServerMessageRef. The window has to carry those refs through.

I'll keep a std::map<int, cServerMessageRef> refs_ keyed by server number. It gets filled as rows are built from r.Ref(), and TakeCheckedRows looks each checked row up by its kNumberRole value. Storing the whole ref in item data would mean registering a Qt metatype, and the number is already unique per row, so the map is simpler. CheckedNumbers can keep returning plain ints for now. The erase path probably needs a look to see whether it should pass refs the same way. For a server without ids, the ref still has the size and digest to check. A test should preview, then change the mailbox so that a checked number points elsewhere, and expect the message to be refused rather than downloaded or erased.